Building the slot map for a long score is slower than it should be. Such a score can have tens of thousands of note hits. Grouping hits by note and filling the map should scale well with score size, and the resulting map must stay exactly the same.

Right now `build_slot_map` groups the hits into an unordered map keyed by note pointer. That map is never reserved, so it rehashes repeatedly as tens of thousands of entries arrive. Then, for every note in every measure, it writes `out[{m, s}] = it->second`. That does a full search for the key, default-constructs an empty vector, and then copy-assigns into it. Since `m` only increases and `s` increases within each measure, the keys arrive in sorted order, assuming `PlayKey` orders by measure and then slot. `SlotMap` is probably an ordered map, and I should confirm that it is.

I'll reserve `by_note` to `hits.size()`, which is an upper bound on the number of distinct notes. I'll insert with `emplace_hint(out.end(), ...)` so each insertion is amortised constant and the vector is built in place.

One difference to weigh: emplace never overwrites an existing key, while `operator[]` does. Each (m, s) pair occurs only once, so the result is the same. A test should check that the map contents match the current behaviour, including notes that have no hits and hits whose note is null.